The Qt message box code packs each switch case onto a single line, with the case label, the statement and the break or return all together. This does not match the formatting used elsewhere in the project, and it is likely to be rewritten by the formatter, which then shows up as noise in unrelated changes. Reformat the icon mapping and the answer mapping so every case label stands on its own line with its body indented beneath it. Behaviour must not change at all.

In QtMessageBox, the dialog's icon is chosen by a switch over MessageIcon. None maps to NoIcon, Critical to Critical, Question to Question, Exclamation to Warning and Information to Information. After box.exec(), a second switch turns the clicked standard button into a MessageAnswer. When no button was clicked, as when the dialog is closed with Escape or its close button, a nested switch over MessageButtons falls back to OK for an OK dialog, No for YesNo, and Cancel for everything else. All of these cases are written in the compact one-line style, which probably disagrees with the project's formatter configuration, since short case labels on one line are usually not allowed.

I want a purely mechanical reformat. Every case label goes on its own line, and its statement and break go on the following lines, indented one level deeper. The explanatory comment in the default branch stays where it is. I considered changing the formatter configuration so it accepts short cases, but that would affect the whole codebase rather than this one file. The rest of the code appears to use the expanded form anyway, so the code should follow the convention.

The risks are small but specific. A break can be dropped during the split, causing a fall-through in the icon switch. A return can end up attached to the wrong label. Every mapping and the Escape fallback must stay exactly as they are. Nothing else needs to change. The existing behaviour is what a test should pin down: each icon maps to the right QMessageBox icon, each button click maps to the right answer, and a dismissal with no click yields OK, No or Cancel depending on the button set. Running the formatter afterwards should leave this code untouched.